Point-in-polygon testing and ASCII lowercasing are written out separately in several networking sources. The commune-at-point code and the frame/zone code each have their own ring-containment loop, and the capabilities parsing and commune-layer selection each have a private lowercase helper built on std::tolower. That helper depends on the C locale, so it could change bytes of UTF-8 layer names such as "działk", which the matching relies on. I want one shared, locale-independent lowercase that changes only ASCII letters, and one shared polygon containment test, so every caller behaves the same.

In this file there is an anonymous-namespace lower() that runs std::tolower over every byte, and a ringContains() that returns false for rings with fewer than three points, then does the usual even-odd crossing test. polygonsContain(), declared in the header next to the held-boundary class, is defined here. It accepts a point if it lies in some polygon's exterior and in none of that polygon's holes. Another source has its own ringContains with the same crossing formula but without the size guard. The capabilities code has a second copy of lower().

The lowercase copies are the real risk. std::tolower on individual bytes depends on the locale, and the matching needles include the UTF-8 sequence "dzia\xC5\x82k". A locale-aware tolower could alter those high bytes and break the match. A helper that lowers only 'A'–'Z' and leaves every other byte alone avoids this. hostOf and the other URL/text helpers already live in url_text, and the new lowerAscii fits there. communeCodeOf and communeLayerFromCapabilities here, and filterNames and egibLayerNamesFromCapabilities in the capabilities code, switch to it. The "teryt", "kod", "gmin" and "granice" checks are plain ASCII, so they behave the same.

For containment, I move the ring test and polygonsContain into a shared point_in_polygon header. I drop the declaration from the held-boundary header and include the new header here and in the frame/zone source. Other callers of polygonsContain probably include the old header, so they need a look and may need the new include. The guarded version is the one to keep. Without the guard, rings of one or two points cannot report "inside" anyway, but the explicit check is clearer and protects against odd GML.

Tests should pin three things. lowerAscii lowers ASCII capitals and keeps multibyte UTF-8 intact. A capabilities name containing "Działki" still counts as a parcel layer. polygonsContain returns true inside an exterior, false inside a hole, and false for a degenerate ring.